A relative path can only be asked for below an ancestor given as a live folder object. When the caller knows the ancestor only by its node number, it has to obtain or create that folder object first, which is awkward and may not be possible. We want the same relative path, with the same stopping rules, to be available when the ancestor is named by node number, with kNoNode meaning the root.

Today RelativePath takes a node and an IArchiveFolder pointer. Under mutex_, it walks up from the node's parent and stops at either of two points: the topmost in-use folder, or a folder whose entry in inUse_ holds that exact folder object. The folders it passes are collected innermost first, and the names are joined afterward. The ancestor test is written into the loop, so the only way to stop below a numbered folder is to look up its object, and a folder with no entry in inUse_ has none to look up. I don't want a second copy of the walk. The topmost rule ("names nothing, like the root") and the locking are subtle enough that two copies would drift apart. So I'm moving the walk into a private template, RelativePathUntil, which takes an isAncestor predicate that it checks in the loop condition.

RelativePath then passes a lambda that returns false for a null ancestor and otherwise keeps the inUse_ comparison. RelativePathBelow compares the node number directly. The predicate runs under mutex_, so it must not take the lock itself. Both predicates only read inUse_ or compare numbers, so that holds. With kNoNode as the ancestor, no folder matches, and the walk ends at topmost, exactly as it does for the root. The header needs the template declared with the other private helpers. Tests should check that RelativePathBelow with kNoNode matches RelativePath with null, that a numbered ancestor matches passing its folder object, and that an ancestor above the topmost in-use folder still stops at topmost.